The main window still falls short in three places. In the pop-up menus, an entry captioned "-" should appear as a thin separator line with no text, shorter than a normal item, while real captions stay clearly legible. In the string grids, including the file list, the operator should be able to size a column by dragging its right border in the header row only. The sizing pointer should appear only there, a drag lower in the grid should change nothing, and hidden columns should stay hidden. Qt's own texts in its file, colour and message dialogs and its standard buttons should read in Korean. All of this should be pinned down by tests.

The test file for the window as it starts already covers the design state, the window-wide values, the "A" command line, scroll sync and the exception box. I extend it with the menus, the grids' column sizing and Qt's translations, and update its opening comment to say so. That means adding the includes for QFileDialog, QLabel and QTest. The production side has to deliver three behaviours, and these tests define what done looks like.

For the menus, an entry whose Caption() is "-" has to become a real separator: isSeparator() true and no text drawn. I check this on the grabbed image of the open menu rather than only on the action's flags, because the visible result is what counts. Within each item's actionGeometry, a separator row must have no pixel with gray below 96, since the light line itself is allowed. Its height must also be less than that of the first item. Every non-separator row must have at least one dark pixel, so a blank or washed-out menu cannot pass. Across PopupMenu1, PopupMenu2 and PopupMenu3 I expect 3 + 6 + 1 separators, which also guards against a separator being lost or turned into an ordinary item.

For the grids, the sizing lives in the viewport's own mouse handling, keyed to the header row. I measure against what the grid does now and don't rely on a QHeaderView. The drag starts at the column's right border, columnViewportPosition(column) + ColWidth(column) - 1, at a given y in the viewport. I run cases on Grid1 and on GridFiles, which only becomes visible after AdvGlowButton3 is clicked. The drags vary: widening and narrowing, column 0 and an inner column. Starts at y 2, 5, 10 and 12 must size the column. Starts at y 40 and 60 must not, and there the pointer must not become SplitHCursor. A sized column must change by exactly dx, and every other column must stay put. Moving through a half-step before release catches sizing that adds each move's offset from the start onto the width again.

There are edge cases to watch. Column 0 has no column to its left, and the border arithmetic must still work there. Grid1's column 4 is hidden, and a sizing pass must not bring it back. I assert IsColumnHidden(4) at the end. A hidden column has no width on screen, so a careless "nearest border" search could grab it by mistake.

For Qt's own texts, the application's initialisation has to install Qt's Korean translations alongside ours. I call InitApplication twice to make sure a second call changes nothing and doesn't break lookups. I then ask QCoreApplication::translate for samples from QFileDialog, QPlatformTheme, QColorDialog and QMessageBox, including a multi-line overwrite question. Each result must contain Hangul syllables in U+AC00 to U+D7A3. Checking for Hangul rather than an exact string keeps the test stable across Qt translation updates.

Translating strings is not the same as widgets showing them. So I also build a non-native QFileDialog and check that its lookInLabel reads in Korean, which proves the translator is in place before widgets pick up their texts. The non-native option matters, because a native dialog would bypass Qt's labels entirely.